Spreading a menu across a range of days saves each changed day file the moment it is done, each one as its own full shared save. A run that touches hundreds of day files therefore does hundreds of separate save rounds, one per file, and it is slow. The same set's template is also looked up again for every day. The spread should save its day files together in large groups, with far fewer flushes and little held in memory at a time. Every file must still be saved or reported as before: failed saves are named, and any save not made is noted when the run finishes.

Right now SpreadSaves::add builds a daySave and hands it straight to saveShared. It looks at the outcome on the spot. A Failed status records the station path in failed_, anything else not saved sets notSaved_, and the return value says whether that one file was saved. SpreadRun::spreadDay calls add for every present set whose bytes differ from the original. For each of those it calls findTemplate(st_, h.fac, std::to_string(s)), so the same lookup repeats day after day.

I will make add queue the save in a pending_ vector. Once pending_ reaches 256 entries, add flushes it through a new save() that calls saveSharedBatch with the same dialogs_. save() then goes through the outcomes by index, so pending_[i].stationPath still lines up with outs[i]. It records failures and not-saved results the same way as before and clears the queue. finish() has to call save() first, or a final partial batch would never be written and would count neither as failed nor as not saved. I considered just caching per file, but the cost is the save round itself, so batching is the real fix.

One thing changes in what add means. It now returns true for a queued file that has not been saved yet. Its result only means something on the call that flushes. I need to check whether callers stop a run on a false result, and whether any day gets read back before its batch is written. CopyDays and TextUpload have that read-after-pending problem and handle it themselves. For templates, I will keep a cache keyed by facility and set number in SpreadRun::templateOf.

Tests should cover these cases: a run below 256 files is written only at finish; a run above 256 flushes partway through; failures inside a batch still list the right paths; and a not-saved outcome still makes finish return false.